When a device is configured with a user name and password but no secure channel (security mode None), the client always refuses to send the password, even when the server's None endpoint offers a token policy that encrypts the password with the server's certificate. Such servers should work: the client should log in over a None channel when the password would be encrypted for a server it trusts. It should still refuse when that server's certificate is not in `trusted_servers`, or when none are configured, and the error should say why. Refusals for a password that would go in clear must stay as they are.

The `password_leaves_only_encrypted_unless_allowed` test runs one plant server with `sign` on, no trusted clients and `password_in_clear` set. Over a capturing relay it checks that a None channel or a Sign channel with a None token policy is refused unless `allow_password_in_clear` is given, and that SignAndEncrypt logs in without the password appearing on the wire. Every refusal is expected to contain the single message "the server would receive the password unencrypted". No case covers a server whose None endpoint encrypts the password. Probably the client treats a None channel as disqualifying on its own, without looking at the token policy's security policy.

The client change lives elsewhere. When it picks a user token policy, it should accept an encrypting policy on a None channel only if the server certificate it would encrypt to is in `trusted_servers`. Otherwise it should refuse with its own reason mentioning that the server "which would encrypt the password, is not in trusted_servers". That means the client needs the server certificate and the trust list even when the channel itself is None. The refusal wording is my choice, and the test should match the substring exactly.

The test needs a server that actually encrypts the password, so I add a second plant started from the same options with `password_in_clear` set to false, and keep the first as `clear_plant`. Each case carries an `encrypting` flag to pick the plant and a `refusal` string, so failed rounds match the case's own reason rather than one fixed text. The existing refused cases get the in-clear message. I split the client certificate and key from `trusted_servers` so the new cases can give a trusted list, an untrusted list (`pki_->untrusted_servers`, which the fixture probably needs to provide; that still needs a look), or none at all.

The new cases are these. A None channel encrypting to a trusted server logs in, and the captured traffic does not contain the password. The same setup with an untrusted list, or with no trusted servers at all, is refused with the untrusted-server message, and the plant records zero reads. The refused cases check that the client stops before any read happens, and that the two kinds of refusal stay separate in their messages.